Trapped execution is awkward to use today. Every guarded handler calls a helper that lives in `mdlMainFunc`, and whether it retries depends on a trailing boolean that is easy to misread at the call site. Several framework value headers are also moving into a `values` subfolder, so the import report screen's includes need to follow.

The import report screen should keep its current behaviour. Each handler should still trap, retry and report errors under its own procedure name. It should call the retrying entry point from the framework namespace and include the headers from their new locations. The goal is that the codebase reads consistently and builds after the reorganisation.

In `CImportReport`, every event or refresh handler wraps its body in `mdlMainFunc::RunTrapped`, passing a procedure name and `kClassName`. That covers `GetViewData`, `SetImportRunCombo`, `cboImportRun_Click`, `ShowImportData`, `SetFileCombo`, `cboFile_Click`, `ShowFileData`, `ShowLines` and `lvwView_ItemClick`. None of these calls passes a trailing flag, so they all use the default.

The error-trapper test tells me what the flag means. The default call retries after an Unspecified `ComError` a bounded number of times, and the form with a trailing `false` runs the statement once and reports nothing for it. The replacement splits those into two named calls: `framework::runTrapped` for the retrying form and `framework::runReported` for the report-once form. That removes the bare boolean from call sites like `SetBackEnd`.

Every call in this file relied on the default, so each one becomes `framework::runTrapped`, and none should become `runReported`. Changing any of them would silently drop the retry on a locked read such as `ReadImportRuns`.

I could leave a forwarding `RunTrapped` in `mdlMainFunc` and avoid touching callers. The other callers are moving anyway, though, and a shim would keep the flag-driven overload alive. I would rather have call sites say which behaviour they want.

`mdlMainFunc` itself stays, because `CTableCreator` still uses `mdlMainFunc::DataLocation`, `GetDL` and `GetIC`. Its header moves, however. I need to decide whether this file still needs it at all, or only needs whichever header declares `framework::runTrapped`. That declaring header still needs a look. Keeping the include under its new path is the low-risk choice.

The header move affects six includes here: `Globals`, `RecordReading`, `ScopedFilter`, `basApplication`, `clsDateHandler` and `mdlMainFunc` all go under `framework/values/`. `FormHost`, `ItemKey`, `basMenu` and `clsUITools` stay where they are. The platform includes `FilterCriteria` and `UiService` are untouched. I should only move what actually moved and not guess at others.

Several details around the calls stay exactly as they are:
- The `QSignalBlocker` guards in `SetImportRunCombo`, `SetFileCombo` and `ShowLines` are constructed outside the trapped lambda, so they still cover the whole body, including any retries.
- The lambdas capture by reference.
- The handlers ignore the boolean result, and the early `kNone` returns in `ShowImportData` and `ShowFileData` happen before trapping.

The procedure-name strings passed in stay identical. Error reports and the trapper's records should therefore read the same as before. Keeping the text stable matters if anyone matches on it.

Beyond this file, every remaining `mdlMainFunc::RunTrapped` caller has to switch. Each needs the correct choice between the two named calls, which depends on whether it used the default or passed `false`. The shell's `RunFormCommand`, `UnloadForm` in `frmMDIMain`, `CMDIMain::LookupsFileExists`, `CTableCreator` and the program-start `SetBackEnd` are all in that set. The test includes also move to the new `framework/values` and `platform/ui/widgets` paths.

On testing, the err-trapper test is where behaviour gets pinned down, and it should assert two things:
- `runTrapped` recovers when the statement fails fewer times than the retry bound, gives up and reports once the bound is exhausted, and reports nothing on success after a retry.
- `runReported` runs its statement exactly once and adds no report of its own, leaving the report count at one.

For the import report screen, the build plus the existing form-level checks should be enough. The goal is that nothing observable changes there apart from the calls and include paths compiling against the new locations.